The layout tests for the resistor calculator window check that every control sits in place, shows its whole text in the right font and is announced correctly. They do not check that the picture controls show anything at all. The window icon check only asks that a 32-pixel pixmap exists, so an icon that comes out fully blank or transparent still passes. A missing or broken image resource could therefore ship unnoticed. The tests should fail when any picture on any page, or the window icon, renders as a single flat colour.

Right now the per-page layout test walks every control. It checks its position, that its accessible name matches its text, that the text fits its width, and its font face and size. A Picture control has no text, so none of these checks say anything about whether it paints. The window check in the form test uses `!form->windowIcon().pixmap(32).isNull()`. A pixmap that is not null can still be entirely one colour, for example when the icon resource loads but holds nothing, or when the fallback is an empty image of the requested size. So both checks are blind to the failure that matters most to a user: an empty picture.

What I need is a plain predicate on a QImage: the image drew something if some pixel differs from the pixel at (0, 0). That covers a blank white grab as well as a fully transparent icon, without my having to know what background colour the style or the icon uses. An image with zero width or height yields false, which is the right answer for something that draws nothing. A nested loop over `image.pixel(x, y)` is slow in principle, but these grabs are small and it stops at the first differing pixel, so cost is not a concern. Comparing against a stored reference image would be stricter, but it would break on every style, DPI or artwork change. That is not what the test is about.

In the per-page loop I add the check only for controls that `qobject_cast<Picture *>` recognises. I grab the control and report its objectName with "draws nothing" so a failure names the culprit. For the icon I replace the null check with the same predicate applied to `pixmap(32).toImage()`, and give it a message saying the window icon draws nothing. The comment above the page test also needs to mention that each picture draws.

The tests should pin down that every Picture on every page and the window icon produce at least two distinct pixel values. A picture that legitimately paints a single solid colour across its whole area would fail too. If such a picture exists, it probably needs a look.